The dispatcher fuzzer has its own in-memory EEPROM chip, which duplicates the one the tests already use. It should use the tests' fake I2C chip, so there is one chip model to maintain. That fake must then stay correct over fuzzing runs that last hours.

Today the fuzzer carries its own chip model. It has its own address counter wrapping at 8192, its own port functions and a no-op pause. The tests' FakeI2c already models the same 8192-byte chip, installs itself and an instant pause on construction, and restores the defaults when destroyed. I mean to have the fuzzer keep a static FakeI2c. Before each input it resets the chip bytes and clears the recorded transfers. Clearing transfers keeps the record from growing, but transfer_index_ does not reset.

That index is an int. A run of hours makes billions of transfers, so an int would overflow, and signed overflow is undefined. I widen it to long long rather than resetting it per input, because resetting would change how scheduled failures count in the tests. The header comment should say that the fuzzer uses this fake too, so it must stay free of the test framework. A check worth having is that the index counts past the int range without wrapping. Whether any code compares it against int thresholds still needs a look.